$avg over integer values can come out one unit off. The exact integer sum is first rounded to a double and then divided, so the result is rounded twice. For example, 2^53+1, 2^53+1 and 1 average to 6004799503160663 instead of 6004799503160662. A mean of integers alone should be their exact sum over the count, rounded once to the nearest double, ties to even.

Today mean_result divides total.to_double() by the count. That value is exact only while the integer sum fits in 53 bits. Past that, the sum is already rounded before the division rounds again. I want a Total::mean(count) that keeps the exact 128-bit integer sum when no double took part, and otherwise keeps to_double() over the count. Dividing two doubles or using long double still rounds twice, so I do the division myself. I take the magnitude (unsigned negation also covers the most negative sum) and run binary long division until the quotient holds at least 55 bits, which is the 53 a double keeps plus the halving bit and one more. Any remainder becomes a sticky bit. I shift the quotient down into 64 bits, folding the dropped bits into that sticky bit. The one uint64-to-double conversion then rounds ties to even, and ldexp scales it without further rounding. A zero sum returns +0.

mean_result then only checks that the result is finite. Alongside this, sum_result stops turning whole double sums into integers, and the SQL backends need matching whole_mean expressions; those probably still need a look. Tests should pin down ties to even at 2^53+1, values just past halfway, sums beyond the 64-bit range, values near the minimum, negative signs, a zero sum, and the mixed-double fallback.